The encrypted stream writer and reader currently know the encrypted file's item format: 32-bit integers, length-prefixed text and byte-length prefixes. That ties a generic chunked-encryption layer to one file layout, and anyone crafting or testing streams has to go through those item calls. The plaintext chunks, which include the password digest, also sit in ordinary heap buffers. I want the stream to carry plain bytes only, with the meaning of those bytes owned by the file format code, and the plaintext held in guarded memory. Existing encrypted files must still read back unchanged.

Right now StreamWriter exposes writeInt32, writeText, writeBytesLength and writeRaw, which all funnel through a private put. The reader mirrors this with readInt32, readText and readBytesLength, checking length prefixes against remainingUpperBound before trusting them. So the item encoding lives in the stream classes even though only the encfile code cares about it. Both buffers, chunk_ and the held-back firstChunk_, are plain QByteArray. The declared destructor probably exists to wipe them by hand.

I'll shrink the writer to begin, one write of a byte view, patchFirstChunk and finish. The item encoders move to the encfile side, which builds a byte sequence and hands it over. I won't keep the typed calls as thin wrappers, because that keeps the format knowledge in the stream. chunk_ and firstChunk_ become guarded plaintext buffers, and sealAndWrite takes that type. The hand-written destructor should then be unnecessary, assuming the buffer type clears itself; I need to confirm that. plainPosition should compute from kChunkPlainSize instead of chunk_.size(), so it doesn't depend on how the new buffer reports its size. On the reader I'll drop the typed reads and add an exact-length read, make remainingUpperBound public, and add failDamaged. That way the encfile parser can refuse a length itself. The encfile encrypt and decrypt commands need a look so they use the relocated item helpers.

Tests should write in uneven pieces (7000 bytes) so writes straddle chunk boundaries, at sizes around kChunkPlainSize, including empty. They should patch the first chunk only when it holds at least 13 bytes, and check the exact file size. The crafted-file test will build raw byte sequences. Its expectation for an absurd digest length changes to kWrongPassword, which I should check against how the decrypt command reads the digest.